Fetching rows with date, time or timestamp columns spends too much time turning the gateway's text into date-time values, because every value of every row goes through the general, forgiving reader. The gateway always sends its own fixed forms: yyyy-mm-dd, hh.mm.ss and yyyy-mm-dd-hh.mm.ss.nnnnnn. Those should convert much faster. Every text must still give exactly the values it gives today, whether it is a fixed form or a looser spelling (no leading zeros, colons, a trailing blank). Near-miss texts such as "2001-03-05x" or a cut-short "2001-03" must not be misread.

Today TDX_ParseDateTime sets its defaults and hands the text to TDX_ParseDatePart and TDX_ParseTimePart. Both are wasteful per field. readNumber takes its pointer by value, so it walks the digits and leaves the caller where it started. skipTo then walks the same digits again to find a separator, and it tests each character with std::strchr against a stop string. That is two scans and a library call per character, for every field of every fetched row. The strchr form is also subtle: strchr finds the terminator of the stop string for a '\0' character, and only the leading *p != '\0' test keeps that harmless.

I will tighten the general path first. readNumber should take a reference and advance the pointer past the digits. skipTo should take the two separators as chars and compare them directly, since no caller needs more than two. A small stepOver helper can fold the repeated "at end? return, else step past the separator" pattern into one call. With references, the parse helpers no longer need to return a pointer, so the caller simply passes p and continues with it. The values must not change: each field is still read from the same place, and the same separators are used ('-' in the date, ' ' or '-' after the day, ':' or '.' in the time, '.' before the fraction).

That alone still costs a walk per field. Since the gateway's forms are fixed, I will add a short path in front of the general one. It checks the exact shape for the kind asked for: digits in each digit position, '-' and '.' in their places, and the terminator right at the end (10 characters for a date, 8 for a time, 26 for a timestamp). It then reads each field straight from its offset, including the six fraction digits as microseconds. If the shape check fails for any reason, it returns false, and the general reading handles the text. I prefer exact-length matching to accepting a canonical prefix and carrying on in the general code. That keeps the fast path trivially equal to the general one on the inputs it accepts and leaves every odd text on the code that defines today's behaviour. It is called after the defaults are set, so the fields it does not write keep the same defaults the general path would leave.

Reading past the end matters here. Every check is a chain of && comparisons against specific characters, and '\0' never equals a digit, '-' or '.'. So a short text like "2001-03" fails at its terminator before any later index is read. For a timestamp, t[10] and the time are checked before fraction[-1], and the six fraction digits before t[26]. Unknown kinds go straight to the general path.

Other per-row hot spots are getting the same treatment (a quick decimal reader, a direct route index, a lock-free message count). This file only needs the parser work, but the callers of the parse helpers must change from assigning the result to passing p by reference.

The test should parse each canonical text and a looser spelling of the same value into structs pre-filled with different byte patterns, then require the two to be byte-identical. That proves the short path writes exactly the fields the general one does, with the same values. The cases should include zero and maximum fields, colons, blanks, missing leading zeros and a short fraction. The test should also cover near-misses: "2001-03-0x" gives day 0, "2001-03-05x" still gives day 5 through the general path, and "2001-03" gives the year and no day.